Working out a VOI file's statistics today means loading the whole file, every voxel of every VOI, into memory first. Per-VOI figures, the extent and the pairwise overlaps are all computed from that loaded copy. For large files that copy is the main cost, even though the reports and tables only need the header, names, colours, counts and the figures.

I want the figures and exact overlap counts to come from reading the file, possibly more than once, without holding its voxels. Results must match what the in-memory path gives, which should keep working.

Right now computeStatistics takes a VoiFileContents and loops over each VOI's voxel array. For each VOI it builds the voxel count, per-axis low and high, and the centre from summed coordinates, and it widens the overall extent as it goes. If the extent stays inverted (low above high) there are no voxels and it returns early. Otherwise it sizes a grid over the extent, bounded by kMaxGridCells, and counts shared voxels pair by pair. It keeps a triangular table up to kDenseOverlapLimit VOIs and a map beyond that. Everything depends on contents.vois[i].voxels being fully present, and that is the root problem: the caller has to materialise the file.

My plan is to make the work visitor passes over the file. The first pass does what the old loop did, but it gets voxels in chunks through voxels(xyz, count). That means the count has to be accumulated, the sums held in the pass rather than per call, and the centre and overall extent settled in endVoi. The same pass also keeps a skeleton of the file: the header, each VOI's info with no voxels, and vtcCount taken at end(). That skeleton is what the reports need.

Overlaps can't be done in one streaming pass without remembering which VOIs sit on each cell. So I read the file twice more over the extent the first pass found. The first of these counts the VOIs per cell. Between the two, startPairing turns those counts into starts. The second lists the holders cell by cell, and each time a VOI reaches a cell it pairs with every holder already listed there. That is exact and needs only the per-cell arrays and the holder list, not every voxel. A per-cell last-seen VOI keeps a voxel repeated inside one VOI, or split across chunks, from being counted twice. Choosing dense or sparse storage and throwing Error past kMaxGridCells both stay as they are.

An empty() helper on VoiStatistics replaces the ad hoc low-versus-high check, so the overlap pass can skip work when there are no voxels. computeStatistics stays as the in-memory path, driving the same passes over the contents. The anatomy lookup and the label lattice have to follow the same pass model. The lattice also switches to z-fastest indexing. Its callers and the in-memory describeAnatomy still need a look.

Tests should show that the passes give the same VOIs, extent and overlaps as the in-memory path, with both the dense and the sparse limit. They should also cover voxels arriving in several chunks, duplicate voxels within a VOI, VOIs without voxels, a file with no voxels at all, the throw past the cell limit, and a skeleton that keeps the header, vtcCount and VOI info.